When this run has just flashed the mouse and a later read of a saved part fails with an error reply, the updater treats that part as unknown and leaves it off the mouse. Two cases show it: the start-up lighting flag refused from the very start, and the profiles refused once the new firmware runs. The user loses settings that were backed up, and the run may report a problem that isn't there. Both parts should be written back and the run should end up to date, saying nothing about them. Also, every part that is not put back must be reported exactly once, even when it is settled in the last restore attempt.

Today `SettingsBackup::PlanRestore` decides part by part what to write back from the saved copy and what the mouse holds now. A part that could not be read, with `now.unread` set to `PartEnd::Refused` or `PartEnd::Stopped`, is probably held back. That is reasonable when nothing is known about the mouse. It is wrong right after this run's own flash. At that point the mouse holds whatever the flash left, whatever the read says. An error reply to the read tells me nothing about whether the user has changed the part since the backup, so the part should go back.

The fix is to pass `PlanRestore` whether this run has flashed (`flashedThisRun`). In that case a refused or cut-short read does not keep the part off the mouse. The state after the flash is still unknown, so I record an empty after-flash marker for the part. If the saved copy is ours, I also write that marker to the defaults under `afterFlashKey`. A later run that still finds the part kept then cannot mistake the unknown post-flash state for the user's settings, and it drops the part. The one exception is a mouse that has gone silent (`held.silent`): writing to it is pointless, so the part ends as `Stopped`. I could have loosened the rule for refused reads everywhere. But without a flash in this run, a refusal may well hide the user's own changes, so the loosening stays tied to the flash.

A second issue is in the start-up flag's step. `bootUpStep` packed the three stored bytes, while the copy's step was always built from the form (v, 0, 0). A mouse that stores the flag as (0, 0, v) would then never match the copy, even with the same flag. I make the step depend only on the flag as read, on or off. `ReadBootUp` then reports that step, and `LightingSteps` compares like with like.

The reporting at the end also needs care. `Restored` returns what was given up in each try, and `settingsNotBack` gives the run's final list. A part can end in different ways. It can be settled by what the mouse holds, either because the user changed it since or because the post-flash state is unknown. Or it can be given up after the run's last try. Each of these must be told exactly once. That includes the case where the part is settled in the last try itself, which is where double reporting or no reporting is most likely.

For the first test I use the simulator's `hpp20Error` fault with `HardwareError`, set to always fire. One case refuses 0x8070 function 4 from the start, so the read is refused at backup time too. The other refuses 0x8100 function 5 once the state reaches `DFU_STATE_SEND_MAIN_IMAGE`. I set the user's settings with the start-up lighting off, because that is exactly what a backup without the flag would write back. Then I check several things: the refused request was actually made, the mouse runs 1.5.23, the user's settings are back, the instruction reads `IDS_UP_TO_DATE`, and no saved `ProfileData` is left over.

For the second test I drive `SettingsBackup` directly with a whole backup read, feeding it outcomes in a loop until `again` clears, with the last outcome repeating. In one case the lighting is `Unknown` with the profiles `Back`, the same outcome in every try; that must yield only `IDS_LIGHTING_NOT_KNOWN`. In the other the lighting is `Changed` first and the profiles are `Refused` throughout; that must yield `IDS_LIGHTING_CHANGED` and then `IDS_PROFILES_NOT_BACK`. The list built from the tries must equal `settingsNotBack()`.